Loading a tracker model file gives no way to learn why it was refused. A missing, malformed or inconsistent file just yields a default tracker. The reason for a refusal should come back to the caller so tools and tests can report it, and evaluating a labelled photo should use this reporting loader.

In evaluate_photo I currently load the model with tavro::load_tracker(tracker_path.c_str()). When the file is refused, that hands back a default tracker and keeps the cause to itself. The tests expect a missing file or a missing top map to produce no output on stdout or stderr. The project now has a reader, read_checked_tracker, in tracker_file_check.h. It returns the tracker together with a problem string, so callers and tests can see why a file was refused. I want every caller to go through that one path. Keeping load_tracker at some call sites would leave two loaders whose checks could drift apart.

Here I only take the .tracker member and include the new header. Reporting the problem from evaluate_photo probably deserves a look later. For now, a refused model still yields a default tracker, as it did before, and I still need to confirm how the rest of evaluate_photo handles that. The tests and the benchmark switch over at the same time. The benchmark's random model also has to become plausible, or the stricter reader would refuse it. The tests should pin down two things: a default tracker together with a non-empty reason for missing or broken files, and no output on either stream.